A busy lobby holding many tables does more work than it needs to. Every tick asks the game rules about each turn-based table even when no time has run out, and finding room, building the public list and quick play all redo costly work over every table. Most of that work answers nothing new. The server should spend little on tables where nothing is due, while the list, quick play and timeouts give exactly the same answers as now.

Right now `runOutOfTime` returns early only for tables that are not playing, are searching or are stalled. Every other turn-paced table then calls `t.table.next()` on each tick to learn whose step it is, even when its turn has plenty of time left. I want a cheap test first. If `t.timeoutSeat` is 0, meaning no seat's move is owed, and `now < t.turnEnds`, nothing can happen yet, so the function can return before asking the rules. A table that already owes a move, or whose time is up, still goes the full way, so timeouts fire when they did before. `makeRoom` has a similar cost: `canLetGo` can ask the rules for a seat's moves, yet it is tested before the cheap checks on `searching` and `idleSince`. It is a const check, so putting it last in the `&&` chain keeps the same answer and calls it only for a table that would actually become the new oldest.

The public list is moving from a plain set of codes to an index that keeps waiting and playing tables in order. So `letGo` can no longer erase from `listed_` directly. It needs a helper that drops the code from the index and sets `listingDirty_` only if something was actually there. A seeded randomized test should check that the list and quick play always match a slow reckoning over every known table, through joins, leaves, restarts and time passing.